The working-copy tests repeat what the application-object editor tests already check through the editor's buttons. Those duplicates cover adding to a full class, a failed add or update, deleting and closing the gap, instance entry texts and attribute stores. Every change to that behaviour now means editing two places, and the two suites can drift apart. The working-copy suite should keep only what a user cannot reach through the editor, which is calls aimed at unused or invalid slots. The point is one clear owner per behaviour and a shorter, sharper suite.

The WorkingCopy suite currently exercises the add, update and delete helpers directly. AddRefusesAFullClassBeforeLookingAtTheFields fills a TCP class and a serial class up to TcpCommandSlots and SerialCommandSlots. It then expects the "Support Maximun 5 Instances." and "Support Maximun 10 Instances." messages even when the fields are invalid. FailedAddOrUpdateChangesNothing checks the length and device-address error texts, then a successful update. DeleteClosesTheGapAndClearsTheLastSlot checks that deleting shifts later slots down and clears the last one. InstanceTextsAndAttributeStores checks the padded instance labels and the two attribute-store helpers.

These are the paths a user walks through the editor: press Add, Update or Delete, or change class attributes. I intend the AppObjEditorTest suite to own them, so these tests are a second copy of the same rules, pinned one layer lower. Before I drop them I still need to check, in that suite, that every assertion I'm removing has a counterpart there. That covers the full-class check running before field validation, both error texts, gap closing with the freed slot reset to ModbusCommand{}, the instance label format, that turning a class off keeps its CmdCount, and that the read-only TcpClasses records stay untouched. Anything without a counterpart has to move there rather than simply disappear.

The one thing the editor never does is aim a call at a slot that isn't in use. Its buttons presumably only act on a selected, existing instance, so I expect the helpers' guards are reachable only by calling them directly. Those guards are the reason to keep a test at this level. I'll rename FailedAddOrUpdateChangesNothing to UpdateOrDeleteOfAnUnusedSlotChangesNothing and cut it down to that purpose. I'll also put a short comment above it saying where the user-facing cases live, so nobody adds them back here.

The retained test reads the config and builds a working copy, then snapshots EditSerialClasses[0]. The read config has two commands in that class, judging by the CmdCount of 2 the current test expects. Updating slot 2 should return "Select an instance to update." The test then deletes at index 3, beyond the used slots, and at -1, below the range. After all three calls the class must compare equal to the snapshot. The negative index is new coverage. The old delete test only tried an index past the end, and a careless bounds check could well accept -1 and shift or clear slots.

I considered keeping the delete past the end inside the gap-closing test. But that test's real subject is the shifting, which the editor suite is meant to own. Folding both out-of-range deletes into the "changes nothing" test puts every guard check in one place with one equality assertion.

Nothing outside the test file has to change for this. The helpers keep their behaviour, and only the test's ownership moves. ValidFields and the other helpers in this file probably stay in use by the tests above this section, such as CountAboveTheClassMaximumIsTakenAsTheMaximum, so I'll leave them. If any of them ends up unused, the compiler may warn about it inside the anonymous namespace, and I'd remove it then.